While a stroke is being painted, the viewer re-sends far more of the paint texture to the GPU than has changed. Each frame's change notices grow with the stroke and cover areas already sent in earlier frames. Row writes that arrive without a notice force the whole texture to be sent. On large canvases this wastes upload bandwidth and frame time during painting. Each frame should send only the texels written since the last upload, plus any areas reported changed some other way. Hiding, adding or removing a layer should still send the texture whole.

Today `GlScene::upload` decides what to send from the texture's list of changed rectangles alone. If the list is empty while the change count has moved, it sends the whole texture. That is what happens when `setPixelRow` only bumps the counter. Otherwise it compares the area of the union of the rectangles with twice their summed area. It sends the union when that is not much larger, and each rectangle separately when it is. During a stroke the notices describe the stroke so far, not the dabs of this frame. So the union keeps growing, and every frame re-sends what the GPU already holds. The real cause is that the texture does not know where the row writes since the last upload landed.

So the texture records that itself. `setPixelRow` will call a `noteWrite` on the owner instead of `bumpChanges`. It still counts a change, and it also marks a coarse grid of square tiles (`kWrittenTile`, 64 texels) covering the row's clipped span. The viewer takes that grid with `takeWritten`, which hands back a copy and clears it. I call this near the top of `upload`, before choosing a branch, so that a whole-texture upload also clears the grid. Per-texel tracking would be exact but far too costly. Tiles keep the bookkeeping small, and texture uploads of whole 64-pixel runs are cheap. Each tile row is sent as horizontal runs of adjacent set tiles, so a stroke across a row costs one upload, not one per tile.

Using the tiles is only valid when every change counted since the last upload was either a row write or a notice. I check this by comparing the count difference against `t.changes` with `written.writes + rects.size()`. I also require that the grid exists (`columns > 0`). Anything else, such as a layer hidden, removed or added, breaks that equality. In that case, if there are no rectangles or there were writes, I fall back to a whole-texture send. When the counts do not match but there were no writes and some rectangles, the tiles are all clear. Every rectangle then takes the old union-or-separate path, which keeps the previous behaviour. It still needs a look whether `recordChange` increments `changes_` once per rectangle, because the equality depends on it.

Notices still matter when pixels were put back without row writes, for example by some restore path. A notice touching any written tile is treated as describing those writes and dropped. The rest are kept and go through the existing union heuristic. The covered test clamps the rectangle to the texture and bounds the tile indices by `written.rows` and `written.columns`. That way a grid that was never built, or a rectangle reaching past the edge, indexes nothing out of range. It treats `xmax`/`ymax` inclusively, which can only find more overlap, never read beyond the grid.

In `noteWrite` the grid is rebuilt when the texture's tile dimensions change. Rows outside the texture and spans clipped to nothing still count as a write but mark no tile. That matches the counter arithmetic, since each write counted as a change either way. Spans use 64-bit arithmetic for `x + count` before clamping to the width.

A test should paint a stroke over several frames and check that `uploads_.whole` does not rise after the first upload. It should also check that the texels sent per frame track the tiles touched that frame, not the stroke's bounding box. Further cases: a notice without writes is sent as a rectangle, and hiding a layer mid-stroke still sends the texture whole. A write touching only the last partial tile column or row should be clipped to the texture edges.